The glow trail scene works out every sprite position of a trail one point at a time. Each point goes through the scene's own sine, `nearSine`, which compiles to scalar code. We want a whole trail's coordinates computed in one loop that the compiler can run in vector lanes, including four-lane AVX2 on x86-64 processors that have it. The positions must stay exactly as they are now, bit for bit, with or without AVX2, and still match the library sine wherever both truncate alike. Frame rendering should get cheaper and no output should change.

`nearSine` rounds x times 2/pi to the nearest integer j with the 1.5 × 2^52 trick. It reduces x by j·pi/2 in two parts and evaluates both the sine and the cosine polynomials. It then converts j to `int64_t` to get the quadrant, and uses two conditionals to pick cosine or sine and to negate. The double-to-int64 conversion is what gets in the way: SSE2 and AVX2 have no packed instruction for it, so the loop probably either stays scalar or gets scalarised at that point. The selects also add to the cost. A further problem is that converting a huge or NaN x to `int64_t` is undefined, even though callers fall back to `std::sin` past `NEAR_SINE_LIMIT`.

The rounding already produces the integer I need. I'll keep the sum `shifted = x·2/pi + ROUNDER` as a separate value. Below the limit it lies in [2^52, 2^53) with an ulp of 1, so its low mantissa bits are j's low bits in two's complement, negative j included. I'll take the quadrant from `bit_cast<uint64_t>(shifted) & 3`. I'll choose cosine or sine with an all-ones or all-zeros mask, and negate by XOR-ing bit 1 of the quadrant into the sign bit. All of these are plain integer vector operations. Negating by XOR gives the same bits as the unary minus for zeros and NaNs. Outside the range x now yields some value instead of undefined behaviour, which is fine because callers discard it there. I'll also mark the function `always_inline`, because a plain `inline` call may not be inlined into a loop compiled with a different target, such as an AVX2 variant.

The scene side needs work too. Point evaluation has to be split from the truncation decision, and a batched trail computation added with an AVX2 variant. The test should run the batched positions with AVX2 allowed and disallowed, and pin them exactly to the one-by-one positions and to the library-sine truncation for every step and both sprites across the whole timeline.